The calendar feature reaches straight into the main window's public widget members: the calendar container, the festival grid and the group box that holds it. It even creates the container's layout itself if none exists. This ties the calendar code to how the window is laid out internally. The main window is moving to keep its widgets private and to hand out only named containers, each already holding a vertical layout, plus the festival grid. The calendar installation should work against that narrower surface and behave exactly as before.

Right now installCalendar builds a CalendarPage inside window.calendarArea. If that widget has no layout, it creates a QVBoxLayout first and then adds the page. setUpFestivalGrid takes window.alertsGrid, gives it a five-column QStandardItemModel, and parents a footer to window.alertsGroup, then appends the footer to that group's layout. calendarPageOf searches calendarArea for the page. All of these are raw public members, and the window header is dropping them. In their place it offers area(Area) with Calendar, Alerts and AlertsPanel, and alertsGrid() as an accessor.

I'm switching each use over. The calendar container becomes area(Area::Calendar), and the festival group becomes area(Area::Alerts), which I fetch once into a local so the footer's parent and the layout it joins are the same widget. The grid comes from alertsGrid(). The header promises that every area already has a QVBoxLayout, so the check-and-create step for the layout goes away. I'm not keeping it defensively, because keeping it would leave two places deciding who owns the layout. The one assumption this rests on is that the Alerts area really is the group box named alertsGroup. The footer has to end up under that group, as before.

The test has to follow the same surface. The page's parent should be area(Area::Calendar). Selecting node "9" should show page(Page::Calendar). The grid model's headers, its empty row count and its sort column 1 should be checked through alertsGrid(). The test should find the group by its object name "alertsGroup" and confirm that it holds the footer label reading "合计" and carries the title "节日设置".